Three test files that check the shipped errors.xml each carry their own copy of the same fixture. Each copy loads the knowledge base once per suite and frees it afterwards, and each repeats the path constant. The line reader lives in one test file, and the others reach it through hand-written extern declarations. I want this shared test plumbing kept in one place, so that the suites cannot drift apart.

At the moment the ShippedKnowledge, RealMessages and Scenario suites each declare a static ErrorXML pointer. Each builds it from kErrorsXml in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. read_lines is defined in this file as a thin wrapper over read_log(path, 2), and the other two files declare it by hand with a comment pointing here. That is an ODR-fragile coupling, because those files only link if this one is in the same test binary.

I'll move read_lines, the errors.xml path and a gtest fixture base holding the static xml with its suite setup and teardown into a shared test header, tests/data_util.h. Each suite then derives from that base, named ShippedKbTest. ShippedKnowledge keeps its item_named helper, and Scenario keeps its log helper. RealMessages becomes an empty subclass, because gtest wants distinct fixture names per suite. Each subclass still gets its own SetUpTestSuite run, so per-suite load and free stays as it is. The header has to be included wherever these definitions are built. It probably also needs the test_util.h include for read_log, and that still needs a look. The existing tests are the check: they should pass unchanged, with every suite still seeing a non-null xml.